In the morphing window, pressing the mouse on the picture with any tool except Warp applies the brush right away, so a bare click already twists, zooms or pushes the image. That happens before the user has moved the mouse or the repeat timer has fired. Warp already does nothing until the mouse moves. A press should only begin a stroke and leave the picture alone for every tool. The picture should change only when the mouse moves or the repeat timer fires, so a click by itself never alters the image.

Today `MorphSession::press` marks the session as held, records the button and the brush square's top-left, and opens a fresh undo entry, dropping the oldest one when the limit is reached. Then it returns `applyAt(last_)` for every tool except Warp, which returns an empty rectangle. `MorphMouseTool::mousePress` passes that rectangle straight to `repaintPicture`. So for Twirl, the zoom tools and the rest, the brush lands on the press itself. That is the behaviour we want to drop.

The simplest fix is to make `press` return void and stop applying anything. The undo entry is still opened there, so a stroke that starts with a press and later moves or repeats is still one undo step. A press followed by release with no motion now leaves an empty undo entry. I will need to check that undo handles that sensibly. I prefer this to keeping the QRect return and always handing back an empty rectangle, because the signature then states the contract. The header comment for the class and for `press` also needs rewording, and `mousePress` stops repainting.

The session tests change accordingly. The Warp test can no longer check the return value of press. The repeat test should pin down that after a Right press alone, the map at (73, 50) is still zero. The first move to the same spot should then return QRect(62, 42, 16, 16), and repeat should return that same rectangle. The later strokes in that test need a move or a repeat after the press, so that undo and strength 0 still have something to act on. In the window test, the right-button drag must actually move from (30, 30) to (31, 30) for the zoom to show.